The end-to-end tests each keep private copies of the same helpers: a guard that kills the game when an assertion fails early, screen checks for play, and quitting with Escape. The copies have started to drift apart. For example, the keyboard-layout test's guard starts its own game and also carries a settings-file check. These helpers are now being shared between the test files. The layout test should use the shared game guard and keep its settings check as a plain helper, so that every test stops a leftover game the same way.

Today this layout test defines its own RunningGame. It default-initialises its GameProcess member by calling startGame(), kills the game in its destructor, and has a member function settingSays that reads the settings file under the game's config home and looks for a line. Other test files have their own RunningGame too. Theirs is a plain holder of a GameProcess, filled from outside, for example `RunningGame running{startGame({}, StandardStreams::closed)}`, with a destructor that calls killGame. That form is moving into the shared e2e header, probably game_process.h, along with quitWithEscape and the screen checks.

If the shared guard becomes visible here, the local struct of the same name clashes with it. The local version also behaves differently: it chooses its own startGame() arguments and carries extra behaviour. I drop the local struct and construct the shared one the same way the other tests do, as `RunningGame running{startGame()}`. That way the kill-on-exit behaviour is defined in one place.

I could add settingSays as a member of the shared guard. But it reads a file specific to this game's settings, and only this test uses it, so it does not belong in a general process holder. A free function taking a `const GameProcess&` keeps it local. Every call site changes from `running.settingSays(...)` to `settingSays(running.game, ...)`. That covers the palette wait after the first C press, the sound-off check after M, the before/after palette comparison, and the final check that the held no-M key did not turn sound back on. The lambdas capture by reference, so they still read through the same live `running.game`. Access to `running.game.stderrPath` in the window-wait message keeps working because the shared guard exposes `game` as a member too.

The test's behaviour should not change. The game must still be killed when any ASSERT after the guard returns early; the setxkbmap failure happens before the guard exists, when no game has been started. What the test pins down is the same as before: M or its layout equivalent turns sound off, C switches the palette, and the held key that types no M leaves sound off.